When a whole office logs in at once, each log-in makes the dispatcher search the entire user list for the sender's nickname. That scan repeats for every log-in and grows with the number of users, so large bursts keep the program from answering promptly. Finding the nickname's host should stay fast as the list grows.

Today onLogIn calls UserDirectory::HostIpByNickName. That function walks the entries in ctx.Users until one matches, comparing each trimmed, upper-cased nickname with the wanted one. A burst of N log-ins therefore costs N scans. I want the dispatcher to own a nickname index, mNickNames, that builds its lookup from mCtx.Users and answers from that. The key rule moves into UserNickIndex::keyOf so the index and the old function agree on what counts as the same nick. I am keeping the free function for other callers instead of changing every caller to use the index.

The hard part is keeping the index fresh. onNameChange renames a user through mPresence.ChangeNickName, so the index has to be invalidated right after the rename and before the entry is refreshed. Users are also added and removed on log-in and log-out, and those paths still need a look: the index should probably notice membership changes or be rebuilt when it is found stale. An empty nick should still give back an empty host. A test should check that a lookup after a rename finds the new nick, that the old nick no longer matches, and that case and surrounding spaces are ignored.